The streaming benchmark times a seek to 90 % of a 4.8 MB MP3 on a server that trickles each connection at 400 KB/s, and it counts the Range requests the seek took. It does not say whether the sound after that seek is the sound a local file gives after the same seek. For a VBR file the landing place is learnt only later, so it also does not say how long the shown position stays wrong. I want each MP3 line to report how many milliseconds the streamed sound lies from the local one. When they differ, I want a second line saying how long the position takes to catch up, or that it never does.

Today `seekOnTrickledServer` does everything in one place. It reads the file and starts a `TestHttpServer` that trickles at the given rate. It opens a `NetworkAudioStream` on the plain address, calls `seekToNinetyPercent` on its source, and returns the seconds together with the server's request count minus one. `benchMp3Seek` prints that pair for each path. None of this checks where the seek lands. Elsewhere, streamed MP3 seeks are being made to land on the same frame a local seek does. A VBR stream that lands by its table of contents can now report a landing correction once the bytes before that place arrive. I want the benchmark to show both effects on a real trickled server.

I need the same trickled server for two new measurements, so I split the setup from what is done with the stream. `onTrickledServer` becomes a template that hands the stream's `ByteSource` to a caller-supplied `listen` and returns the Range request count. `seekOnTrickledServer` stays a thin wrapper that fills `TrickledSeek` from it, so its printed figures come out as before. Copying the server setup twice more would invite the three copies to drift apart.

For the offset, `mp3SeekOffset` decodes two seconds' worth of frames (2 × 44100) after a seek to 0.9 on the streamed source, using the shared heard-seek helper that the streaming tests also use. It waits on the future with `runUntil`, because the stream needs the event loop to fetch. It then opens the local file with `AudioDecoder::openFile`, takes the same span from the target the streamed seek used, and asks the helper for the frame offset between them. It converts that to milliseconds with the local decoder's sample rate. The helper returns nothing when the two are over half a second apart, and the function also returns nothing if the local file does not open. The printout shows "> 500" in that case.

For the position, `secondsToPlace` plays the stream in real time in a `BenchPlayer`. It waits for the first output and a known duration, then seeks to 90 % and starts a clock. Once the seek has finished and `currentTime` passes the target by 0.1 s, it records where the position stands against the heard frames: `currentTime` minus `heardPosition` over the item's sample rate. The sink may advance between the two reads, so I read `heardPosition` on both sides of `currentTime` and retry until they agree. I then wait for that difference to move by more than a millisecond, or for playback to come within a second of the end. If it moved, the time since the seek is the answer. If not, the line says it never moved while the song played.

The position line is worth printing only when the sound was off. The condition `offset != 0.0` is also true when the offset is unknown, which is wanted: a landing too far off to measure is exactly the case where the catch-up time matters. The constant-rate files should show zero and skip the second line. The VBR file, landed past the download, should show an offset and then a catch-up time. This is not a timed test, so the benchmark asserts nothing and only prints these figures.

The correctness belongs in the streaming tests. They should pin down that a streamed seek past the download, with and without the header and for MPEG-2 at 22.05 kHz, matches a local seek to the frame. They should check that a VBR seek within the downloaded part also matches. And they should check that a VBR seek past the download finds its place once the bytes before it arrive.